A browser that keeps up with the web server never gets the full state of a large fleet. That frame alone is bigger than the backlog a browser may leave unread, so the browser is dropped instead of served. Large frames should reach browsers that read them. A browser that lets its unread backlog grow past the limit should still be dropped.

Today WebClient::enqueue drops the client when the queue already holds maxQueuedFrames frames, or when queuedBytes_ plus the incoming frame's size would exceed maxQueuedBytes. The second check is applied to the frame as well as to the backlog. A single frame larger than maxQueuedBytes therefore drops even a client with an empty queue. At 50,000 devices the full state is around 62 MB, which is over the limit. Raising the limit is the wrong fix: the state only grows with the fleet, and a higher limit loosens protection against stalled browsers. Instead I limit the backlog a frame joins. The client is dropped for bytes only if queuedBytes_ is already at or above maxQueuedBytes. An oversized frame is accepted into an empty or small queue. The next enqueue after it finds the backlog over the limit, so a client that stops reading is still dropped one frame later.

The test connects a reading client and pushes a frame 1024 bytes over maxQueuedBytes. It checks that the frame arrives complete, with a generous receive timeout. It then checks that a following small frame also arrives, which shows the client was not marked dropped. The test needs the web/WebClient.h include to reach the constant. The existing stalled-browser and flooding tests should keep passing under the looser check. That still needs a look, since a stalled client can now hold one frame more before it is dropped.